The service tests and the operator window tests each build their own fixture: the database, settings, store entry, fixed host, expected start and stop log lines, and raw socket code to act as a terminal. The two suites also cover the same ground twice: scans through a running service, a terminal dropped at Stop, and setup and close refused while running. The auto-start tests wait on a real two-second timer with tight time bounds, so they are slow and flaky under load. I want smaller, faster, more robust suites with no loss of coverage. The metrics expectation for an unknown store should also move to the store-labelled form.

Today the fixture's SetUp calls makeDatabase, picks a free port, writes the settings and then writes store S01. The window fixture does exactly the same. Both also spell out the till-host lookup and its two addresses inline. Each suite keeps its own copy of Extended, a string replace that switches on the extended layout with M_P1_S3, and of the start and stop log lines. To act as a terminal, the tests open a QTcpSocket, wait for the connection, write the STX frame and poll for the CRLF reply. There are three variants of that: an inline lambda, ScanFromLoopback, and the window's scan helper.

I want one shared set of these pieces, in the support code both suites include. A makeStore(port) call replaces the three setup steps. A TillHost() host lookup replaces the inline one, and StartLines(port) and StopLines() give the expected log lines. settingsFor gains a price-column argument: when it is non-empty, it turns FDB_DATA_XE to T and uses that column, so Extended and its replace chaining go away. The window test that swapped in M_COST just passes M_COST. A TerminalClient on a port does the connect, scan and wait, and its scan returns an empty reply when none came. Because makeStore now needs the port, the port gets its free value at member initialisation. It is declared after the folder, so the folder exists first.

I also want to remove the overlap. ARunningServiceAnswersScans repeats what ScansShowInTheLogAndGetTheirFrames checks in the window test. The terminal that is connected when Stop comes is already covered by StartAndStopClickedByName, so the service test keeps only the Stop lines and state. I am dropping SetupAndCloseAreRefusedWhileRunning from the service suite on the understanding that the window covers the same refusals. I still need to confirm that before I delete it.

The three hand-ticked auto-start tests become one table of cases: auto start, auto start on a missing data file, and no auto start. Each case writes its settings, clears the front and creates the service. It checks that the timer is disarmed until FormShow, and that nothing happens on the first tick. It then ticks at most four more times while the timer is active, and checks Running, whether the timer is left active, the log lines, and StartEnabled. A case should end with one error box only when it neither runs nor leaves the timer active, which is the failed single try. The service is reset at the end of each case so that the next one starts clean. One edge case is the no-auto-start case: it must keep the timer active after all four ticks and show no lines.

The real-timer test is where the slowness and flakiness come from: it waits out the default interval and bounds it between 1900 and 3500 ms. I am adding a way to set the service's auto-start tick, and this test uses 200 ms. Start should come only after two intervals, so the test asserts at least 380 ms, which allows a coarse timer to fire up to 5% early. It drops the upper bound and waits up to 30 seconds with qWaitFor, so a loaded machine cannot fail it.

The not-found tallies test now sends four scans, requires a reply to each, and then waits until the statistics total reaches exactly four before it checks the found and not-found counts. The store-unknown metric expectations change to carry the store label, S99 and S01. That change in the exporter comes together with this one. The window tests' helper signature also changes, because serveOneTerminal now keeps the terminal itself.